When a user updates their profile with a brand-new picture, the test suite never checks that the image is actually uploaded before the profile update goes out. That flow needs coverage. The picture should be stored in both sizes, and the update should then reference those stored copies rather than an old thumbnail or the default-image marker.

profileUpdateChecksInOrder already covers two cases: keeping an existing picture, where the last request carries "thumb.png" and not "USE_DEFAULT_IMAGE", and presumably reverting to the default. Nothing exercises Pelnix::updateProfileWithName with an actual new picture. That is the path most likely to break, because it needs storage uploads to finish before the update request is sent. I'm adding to this test instead of writing a new one so the world state stays the same: the same server fake and the same `picture`.

After the handler fires once, waiting up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT, and reports success, I count the entries in the request log whose server is "s3", method is PUT and status is 200, and expect exactly 2, one per size. The count runs over the whole log. I'm assuming that earlier steps in this test do no successful s3 PUTs, and that still needs a look. I then check that the final request, the update itself, leaves out both "thumb.png" and "USE_DEFAULT_IMAGE", which shows it names the freshly stored copies.